Variable lookup in the AVM1 interpreter gets several scoping cases wrong compared with the Flash Player. A relative path variable such as "clip:x" or "a.b" is resolved only once. When the first scope that resolves the path lands on an object that lacks the variable, the lookup never tries the outer scopes. A user variable named `_global` is shadowed by the built-in in SWF 6 and later, when it should be the other way round. Defining a local inside a `with` block ignores a with-object that already owns that name. Content that relies on these behaviours reads or writes the wrong values.

Right now getVariable sends a path-qualified name through resolvePathInScope. That call gives back one holder, and the variable is read from it. If the path resolves in an inner scope to an object that has no such variable, the read yields that object's undefined, even when a path from an outer scope would find the variable. I want to walk the scope chain myself, calling resolvePath from each scope object in turn, and keep the first holder that actually has the variable. A path starting with '/' is absolute, so I try it only from targetOrRoot(). If no holder has the variable, I fall back to the first object the path resolved to. That way a miss still reports a foundOn, and later writes and calls behave as they did before. I am not changing resolvePathInScope, because other callers may depend on its single-result meaning.

The `_global` check currently runs before the scope walk, so any `_global` defined on a timeline or in a with-object can never be seen. I'll move the check to just after the scope loop and just before the `_root` handling. Then only an unshadowed name falls through to vm_.global(). The SWF 6 version gate stays. This fits the separate change that makes `_global` prototype-less, since lookups against it no longer reach Object.prototype.

In defineLocal, before the function-locals path, I'll walk the innermost run of With scopes. The first with-object that hasOwn the name takes the write. With onlyIfMissing the call does nothing, because the variable already exists there. The walk stops at the first non-With scope, so an enclosing function or timeline is never affected. Tests should cover several cases. One is a path variable found only via an outer scope. Another is a miss that still sets foundOn. There should be one for an absolute path, one for `_global` shadowed by a local, and one for `var x` inside `with(o)` when o already owns x.